The text of an office document or e-book is read from its zip archive against one fixed per-file work budget. That budget is the wrong size in both directions. A large, honest document can run out of it and lose searchable text. A zip bomb, whose directory points many entries at the same compressed bytes, is only stopped by a figure that has nothing to do with how big the file is. The budget for a document's text should scale with the archive's own size, so real documents never exhaust it and bombs stop after work in proportion to their size.

Parsing the markup of each part also should not be charged per token on top of what it already costs. Cancellation must still be noticed promptly.

Right now documentText builds a default Budget when no shared one is passed. That means the fixed kPerFile figure. Both the bytes read and the bytes inflated are charged against it. In inflateData, each round spends a whole kInflateChunk before resizing the output by that much, and the result is truncated to the limit at the end. So a part much smaller than a chunk, or one near its limit, pays for room it can never use. partText then calls budget.step() on every XML token. That charges markup whose bytes were already paid when they were inflated, so a document full of tags pays twice.

I'll size the document budget with Budget::forArchive(file.size()). Deflate can't produce more than kMaxInflateRatio bytes per input byte. An archive whose entries keep to their own bytes therefore stays within that figure times the file size, plus a tail allowance, so only archives that reuse their bytes can hit it. In inflateData each round will pay for exactly min(kInflateChunk, limit − out.size()) and inflate into that much room. The output then never goes past the limit, and the final truncate goes away. The loop condition already stops once out.size() reaches the limit, so room stays positive for every round. In partText I'll stop charging tokens and only call budget.going() every kTokensPerCancelCheck tokens, so cancelling still ends a long part. going() is spend(0), which drains what's left once a cancel is seen.

Other code needs to follow. The fuzz-style cost test has to judge documentText against the forArchive limit rather than kPerFile. The test that shared one budget across thousands of parts should turn into a test that parts sharing the same compressed bytes stop at the archive budget. The test that one budget is shared between readers should just say that a budget handed in is honoured. The caller in filetest should probably create its metadata budget only where it is used.